The LIKE filter's per-column text cache relies only on the data set's change generation to decide whether its cached texts still fit the current rows. If some row change ever fails to advance that generation, for example an unlogged delete, the cache keeps its old row count and matching writes outcomes past the end of the caller's buffer. Stale results are bad, but memory corruption is worse. Cached texts must never describe a different number of rows than the filter is evaluating. Building the cache should also stop allocating a temporary string or two for every value.

Today `TColumn::KeptFor` trusts `FBuilt` and `FGeneration` alone. `Match` then walks every row in `FHasText` and writes into `Outcomes[Row]`. Nothing ties the cached row count to `Outcomes.size()`. If rows shrink while the generation stays the same, the loop writes beyond `Outcomes`. If rows grow, trailing rows keep whatever was already there. The test that combined an unlogged edit with an unlogged delete hides which of the two goes wrong, so I am splitting it into "edited unlogged" and "deleted unlogged". Each step then gets its own expected rows.

The real fix for stale results is making every row change count toward the generation. That needs a look wherever rows are touched. I also want a guard in the cache that holds even if a counting path is missed. So `KeptFor` takes the row count, and `MatchColumn` passes `Outcomes.size()`. A column whose `FHasText` size differs is rebuilt. As a second line, `Match` stops at the smaller of the two sizes. The comment should say plainly that the row count protects memory only. A same-size change with no generation bump would still need the generation to be caught.

While I'm in `Make`, I'll drop the per-value temporaries. Now a stored string is copied, then folded into a fresh QString, then appended. Instead I grow `FText` by the unit count and write straight into it. When folding, that writing goes through `TLikePattern::FoldCase`, which becomes a function that writes into a caller-supplied `char16_t*` buffer. Otherwise it is a plain `std::copy`. `toString()` is called only for non-string values, and the text is read through a `QStringView` over either source. `FoldCase` has to change in the pattern header and source to match. The `TLikePattern` constructor then sizes `FFolded` uninitialized and folds into it. An empty string grows `FText` by nothing but still sets `FHasText` true, which is right for LIKE. Null values still get no text. I'm also dropping `RowsChanged()` from `ClearRecords`, since that method already clears the filter texts. It is probably redundant there, but that is worth confirming.

Tests should check that filtering after an unlogged edit and after an unlogged delete each yields the expected rows. Folded and unfolded matches must still agree with the old behaviour.